Saving a large document spends too much time formatting numbers. Every number goes through the same slow route: shortest round-trip digits in scientific form, the exponent parsed back, the layout rebuilt, and then a fresh std::string allocated for the result. Most numbers in a document are plain whole numbers, and the writer that now produces the file text in pieces on several threads only wants to append characters to its own buffer. Number formatting should be fast for the common case and should not allocate. The text it produces must stay the same, and existing callers must keep working.

Today formatNumber returns "null" for non-finite values and "0" for zero, which includes negative zero. Every other value goes through the same steps. std::to_chars writes the magnitude in scientific form, from_chars reads the exponent back, and a put/zeros pair lays out the digits in a 48-byte stack buffer. The result is returned as a std::string. Most of the cost per number is the scientific round trip, which even simple integers pay for, plus a heap allocation whenever the string is too long for small-string storage.

I plan to split the work. A core function writes into a buffer that the caller supplies and returns the end pointer. formatNumber becomes a thin wrapper around a local buffer, so existing callers do not change. The serializer can then write directly into its text buffers. The buffer bound becomes a named MaxNumberLength, which the header has to declare next to the new function. I need to check that it is at least as large as the longest output the layout can produce, because the exponent write is now bounded by it instead of by sizeof out. I could have kept the old std::string return, but that would leave the allocation in every serializer call.

The fast path handles whole numbers whose magnitude is strictly below 2^53 and writes them with std::to_chars of an int64. Every integer in that range is exactly representable as a double, so its plain digits are its shortest digits, and the cast is exact. Negative values pick up their '-' from to_chars. Magnitudes of 2^53 and above, and every fraction, stay on the old path. The checks for non-finite values and zero run before the fast path, so negative zero still prints as "0".

What I must confirm is that the old layout never chose exponent form for a large round integer below 2^53. If it did, the output for that value would change. Tests should pin down several cases: integers against the old path's expected text, including values like 10^15 and ±(2^53−1); exactly 2^53; negative integers; negative zero; NaN and infinities printing "null"; fractions and tiny or huge exponents; and that formatNumber matches what writeNumberText writes for the same value.